The ledger screen benchmark reaches the middle row by scrolling the grid straight to that row, which only works while the grid is handed every row of the ledger. The grid is being changed to hold only a window of rows at a time, with its own scroll bar standing for the whole order. The benchmark should reach the middle the way a user would, by dragging that bar. The drag should be timed against a floor of the bare page reads it needs, and the click, save and scroll steps should keep working.

Right now `ours` opens the ledger screen and takes `row = int(g_middle)`. It calls `grid->scrollTo` on the model index at that row, then `fetchShown`, and none of that is timed. The click step sets the current index at the same `row` and waits for the status "Record: row+1". The scroll step calls `scrollTo` at `row + screenful * step`. All of this assumes that a model row number is the row's place in the ledger.

That assumption stops holding once the frame gives the view a window of at most `kGridWindow` rows. The model then has `windowStart()` as its base, and `rowOf` maps a ledger place to a model row, returning -1 when the place is outside the window. On a large ledger, `index(g_middle, 0)` would be an invalid index. The scroll loop would run off the end of the window, and the expected status would be computed from a model row instead of the ledger place.

The screen now has its own bar, reached through `gridScrollBar()`. Its value is the place of the first row shown, and `showGridFrom` moves the window when needed. So I drive everything through it: `bar->setValue(int(g_middle))` and `fetchShown()`, timed as `frame.drag/ours`, and in the scroll loop `bar->setValue(int(g_middle) + screenful * step)`. I could move the window through the model's `moveWindow` and then scroll the view, but that skips the code path a user actually takes, so it would not measure what the drag costs. Since the drag is now a real user action, it gets a lap of its own, and `addFramePaths` gets a matching line "ledger screen: drag the bar to the middle". That line uses the same `kWaitMs` and `kMaxRatio` as the others.

After the drag I call `processEvents`. The frame recentres from a zero-delay timer when the view scrolls near the window's edge, so that has to settle before I ask where the middle row is. I then call `rows->rowOf(g_middle)`; if it returns a negative value, I fail with a clear message rather than clicking a wrong row. The status check becomes "Record: g_middle + 1", because the status counts ledger places, not window rows. The `int(g_middle)` cast is fine within the bar's range, which the frame clamps to `INT_MAX`.

The floor needs the same work done bare. That is reading the pages that cover the shown rows from the middle on: from `g_middle / 128` through `(g_middle + shown - 1) / 128`. Each page should be read from whichever end of the ledger is nearer, via `queries.page(..., true)` counted from the end when that is shorter, otherwise from the start. I use 128 as the page size, which probably matches the model's page size; that still needs a check. For this I need the total row count, so `addFramePaths` keeps it in a new `g_rows`, and `g_middle` is derived from it. The last page is clipped to `g_rows`, so `end - begin` is never more than what exists.

A run of the benchmark should show four things. Dragging lands the middle row inside the window. Clicking it makes the status read its ledger place plus one. Saving and the ten scrolled screenfuls still succeed. The new drag line reports both `frame.drag/ours` and `frame.drag/floor` laps.